Importing an answer key from a spreadsheet ignores record-write failures. If a subject's record cannot be saved, the import still reports success, and the user believes the key is stored when it is not. The import should report the first write failure so the caller can show it.

Today ImportAnswerKey returns an optional OpenFailure that covers only the open step. For each of the subjects it reads the record, overlays the cell values and calls WriteKeyRecord, but it discards that call's int result. A failed write therefore goes unnoticed, and the function closes the file and returns nullopt. The answer-key helpers are moving to a common Error type. WriteKeyRecord and EnsureAnswerKeyFile now return Error, so the import should return Error too and check each write. On the first failure I close the file and return that error, which keeps the file from being left open. The subjects written before the failure stay written, and the header comment should say so.

Callers that tested the optional or read failure->file and failure->reason need a look, because they now get an Error. A test should make the second subject's write fail. It should check that a kCannotWrite error comes back, that the first subject is stored, and that the file ends up closed.